Seven fluids have no published data: R13B1, R123A, R134, R143, R245CB, E134 and E245. Because of that they have no CSD or corresponding-states records today. Setting up any mixture that contains one of them fails with "NO CSD DATA", transport set-up fails with "NO ECS DATA", and their pair factors come back undefined. These fluids should work like the others. They should use records fitted to what a generalised method estimates from their basic table, so that every fluid except ammonia can be set up on the CSD and corresponding-states models. Ammonia keeps only its own equation and its transport record.

Today the records table starts with a bare record for every fluid number. `make_records` then fills in the fitted records from `kFittedFluids`, and after that the hand-written R22, R134a and ammonia records. `fitted_fluid` looks a fluid number up in `kFittedFluids` only. The seven fluids without published data keep bare records. That is why KIJEST, KIJPAR, SETMIX and TRNSET refuse them by name. The estimated records are built as `FittedFluid` values, in the same shape as the fitted ones and fitted the same way. So they can go through `record_fitted` unchanged, with their ideal-gas polynomial divided by 4.184 and HF0K = SF0K = 0.

I am keeping them in a separate table, `kEstimatedRecords` in its own header. Merging them into `kFittedFluids` would blur the line between records fitted to reference equations and records fitted to an estimate. The separate table keeps the provenance visible, and the header comment must now say so. The lookup in `fitted_fluid` walks both tables as spans, in order. `make_records` loops over the new table right after the fitted one and still before the R22, R134a and ammonia overrides, so those three hand-written records still win. The two tables are meant never to share a fluid number. If they ever did, the estimated record would win in the table, but the lookup would return the fitted entry. It is worth checking that the numbers are disjoint.

The tests have to follow. Refusal cases that used R13B1 or R134 now need ammonia, which is still missing its CSD data. The SETMIX test's set of supported fluids becomes "every fluid but 38", and its count rises from 61 to 75. The TRNSET refusal for R13B1 goes away. The pair-factor table now holds a kept estimate for R13B1 with R134, more than 9 below zero, and stays undefined for R22 with ammonia. The property tables gain rows per estimated fluid on both models, with tolerances that allow for the known misses in enthalpy of vaporisation.